Several places read small files (run status files, the school configuration, CVConfig.xml), and each guards against special files in its own way, or not at all. A FIFO, device or link at one of these names can stall a run or read the wrong content. We want one consistent way to read these files: never block, read only regular files, cap the size, and treat anything else as absent.

Today statusFileSucceeded opens the status file with O_NONBLOCK, fstats the descriptor and checks S_ISREG. It then hands the descriptor to a QFile with AutoCloseHandle and closes it by hand on every failure path. After that it calls readAll with no bound. SchoolConfig::Read uses a plain QFile open, so a FIFO there would hold the run and its folder lock. SISConfig checks QFileInfo::isFile and then opens the path in a separate step. That is three different versions of one idea. I'll move it into a shared platform::readRegularFile(path, limit, followLinks) that returns an optional QByteArray. It returns nothing for a missing file, a folder, a FIFO, or a link when links are not followed. Otherwise it returns up to limit plus one bytes, so a caller can tell that the file is too large.

For the status file I follow links, as the old open call did, and cap the read at 1 << 16. A status file is tiny, so "Succeeded" past that point is probably not a real case. SchoolConfig refuses links and rejects anything over its limit. Tests should cover the helper on a regular file, on a link in both modes, and on a FIFO (it must return at once), a folder and a missing path. They should also check the limit-plus-one read, and that SchoolConfig treats a link or a FIFO as having no configuration.